Building the command index from a large command list leaves all but one core idle. The name sort at the heart of the catalogue runs on a single thread, so big catalogues take longer than the machine needs. Separately, a command whose link runs to tens of megabytes briefly exists twice in memory while its command is made, which inflates peak memory on pathological lists. The build should use the available cores for catalogues large enough to benefit. Its output must stay byte-for-byte identical whatever the thread count, and a huge line must not be held twice.

Today `Catalogue::Sort` fills a vector of `SortEntry` with a name-prefix key and the record index, runs one `std::sort` over all of it, then copies the indices into `order_`. The comparator breaks ties on prefix key first, then on the full name as bytes, then on the index. That makes the order total, and this matters: equal names keep their reading order, and no two entries ever compare equal. Computing the keys and sorting both happen on one thread, which is the cost on a big list.

I want `Sort` to take a worker count and split the work in two, using the existing `RunJobs` helper from `build_workers.h`. Each job fills its own half of `entries` with keys and sorts that half, so key computation runs in parallel as well. The two sorted runs then need merging. `std::inplace_merge` would bring back a single thread and would also mean copying into `order_` afterwards. Instead I merge straight into `order_` from both ends at once. One job takes the smaller heads for positions below `half`. The other takes the larger tails for positions `n-1` down to `half`. Because the order is total, the k-th smallest element is unique, so the two sides meet exactly at `half` with no overlap and no gap. The front loop takes from `b` only while `j < n - half` and either `a` is exhausted or `b[j]` is less. The back loop takes from `a` only while `i > 0` and either `b` is exhausted or `b[j-1]` is less than `a[i-1]`. An odd `n` is fine because the second run has `n - half` entries. Below 1<<14 records, or with fewer than two workers, the old single-pass path still runs, since a second thread would cost more than it saves. That path also writes `order_` the same way as before.

In `MakeCommand` the link is built today as `dir_ + FromBytes(LinkTail(r))`. That materialises the widened tail as a temporary and then a second string for the sum, so a 100 MB link exists twice. I will reserve `dir_.size() + tail.size()` once, append `dir_`, and widen each byte by hand. I need to check that this byte-to-`char16_t` widening of `unsigned char` matches what `FromBytes` does, so that the links stay identical. The later `ModuleFromLink(link)` call then sees the same text as before.

Callers of `Sort` have to pass the worker count. The index build probably gains a worker count of its own for this. The JavaScript array writer should also stop needing buffer room proportional to a whole field, otherwise the long-line memory saving is lost there. The benchmark should grow shapes for distinct modules, long signatures and one huge line.

A test should pin down that a build with several workers produces exactly the same files and output as a one-worker build. It needs a list big enough to cross the split threshold, with runs of equal names, shared long prefixes, mixed-case modules and CRLF endings. A second case should have nearly one module per record. Equal names are where a wrong tie-break or a mis-met merge would show up first.